Deleting an association with thousands of finance entries takes about a second. During that time the app shows no sign that it is working, so the window looks frozen and users may click again or assume it has hung. While the association's books are being deleted, the mouse should show the busy cursor. Once the deletion ends, whether it succeeds or fails, the normal cursor should come back. The error message box should not appear under a wait cursor.

Today TFinanceItem::DeleteDept calls DeleteDeptRows directly and, if that fails, shows the "删除社团信息时产生错误！" warning through Desktop. Nothing changes the cursor while the rows are removed, so a long delete looks like a hang. I'll use the scoped BusyCursor from platform/Background.h and wrap only the DeleteDeptRows call in its own block. That way the override cursor is restored before the failure box opens, and it is restored even if the call returns early. I'd rather not put the cursor into NDeleDeptClick on the form. The slow part is the database work, and the confirmation box and finance-window refresh shouldn't run under a wait cursor.

For the test, checking the cursor after the call proves nothing, because a scoped guard has already reset it by then. So I'll hook sqlite3_trace_v2 on the engine handle from platform::db::Connection::EngineHandle(DM->DB->Database()). The hook records QApplication::overrideCursor() every time a statement starting with DELETE runs. In the existing DeptCommands delete test I expect exactly three DELETEs, each one seen under Qt::WaitCursor, and no override cursor left afterwards. I remove the trace callback right after NDeleDeptClick so it doesn't affect later statements. The count of three depends on how DeleteDeptRows is currently written, so it still needs a check against that function.